Deciding which cards a seat may follow with still compares card strengths one by one, each time the rule is asked. I want the allowed cards to be a ready set, worked out from tables built at compile time. Those tables need the contract's card ordering (ten and ace above the král in the suit game, trumps above all), and today that ordering cannot be evaluated at compile time.

Today `CardStrength` is a plain inline function. Its suit-game ordering sits in a `static constexpr` array local to the function, and that local makes the function unusable in a constant expression. It returns the rank as-is outside `Barva`. In `Barva` it maps the ten to 15 and the ace to 16, and it adds 20 when the card is a trump. The trick rules want a compile-time table of which ranks beat each strength, built by a constexpr lambda. Rather than copy the ordering into that file and keep two copies in step, I make `CardStrength` itself constexpr. I move the array out to an `inline constexpr` table, `kSuitGameStrength`, beside the rank constants, with the same sixteen values. Behaviour stays the same: ranks of 16 and up still pass through, and non-suit contracts still order by rank.

The largest strength is 16 + 20 = 36, which fits the 40 strengths that table covers. A test should pin `CardStrength` with static_asserts for the seven, ten, král and ace in each contract kind, trump and side suit. It should also check that the table-driven set of stronger cards matches a runtime strength comparison for every rank and strength.